The ribbon's Open, Save and Exit entries and the About button on the tab row borrow their pictures from whatever platform style is active. Their look changes from one desktop or theme to the next, some styles give pale or odd-sized pictures, and none of them match the flat ribbon, whose application button already has its own drawn face. These icons should look the same everywhere, fit the ribbon's palette, and stay sharp at both the large-button size and the small menu size. Names, accessible names and behaviour of the commands stay as they are.

Today a small helper, StandardIcon, wraps QApplication::style()->standardIcon, and everything in the ribbon builder that needs a picture goes through it. SP_DialogOpenButton and SP_DialogSaveButton serve both the Open/Save file buttons placed by AddElement and the Open and Save entries in the application menu. SP_DialogCloseButton serves Exit, and SP_MessageBoxInformation is the only visible content of the About tab-row button, which has empty text and relies on its accessible name.

That is the root of the problem: the pixmaps belong to the style, not to us. Each platform or theme draws them differently, some look like dialog buttons rather than ribbon commands, and their size and detail are not something we control. The ribbon is also moving away from broad style sheets towards explicit palettes and its own paintEvent, so icons pulled from the platform style fit it even less.

The ribbon code already suggests the approach. Its applicationIcon draws three light bars with QPainter rather than loading anything, and I want the other icons to follow the same pattern. I will put a small enumeration of ribbon icons and a PaintedIcon function in a shared ribbon_icons.h, so both the ribbon widget and this builder can use one source. Bundling image resources would also remove the style dependency. It would, however, add asset files and fixed-resolution bitmaps that need separate versions for high DPI, while painted icons can be drawn at whatever size is requested. Once every caller is switched, the StandardIcon helper has no callers left, and I will delete it.

There are edge cases around size. The same icon appears on large ribbon buttons (kLargeIcon is 32 in the ribbon code) and in the application menu at small size, so the painted icon must render cleanly at both sizes. It also needs a sensible disabled state, since Qt derives that from the pixmap. The About button has no text, so its icon has to read clearly by itself, and setAccessibleName stays in place for screen readers. I also need to check whether the QStyle and QApplication includes are still used in this file once the helper is gone.

A test should build the ribbon and check that each affected button and menu action carries an icon that is not null. It should also check that each icon yields a pixmap at both 16 and 32 pixels, and that Open, Save, Exit and About produce distinct images. Finally, it should confirm that the About button's accessible name still follows the selected language.